A signatory who holds a signing key in the data folder should get issued PDFs that carry his digital signature. Today nothing exercises that path end to end. The single certificate he is handed should be reported as signed, intact and signed by him, and pdfsig should confirm it where the tool is available. Every page that a serial-number batch run keeps in the Issued archive should also be signed by him. Without this coverage, a regression could quietly ship unsigned or broken certificates, and anyone verifying them would have nothing to trust.

The issue tests already drive the window through issuing a single certificate and a batch run for serial numbers, with the archived pages kept under the data folder's Issued directory. None of them puts a signing key in place before the window opens, so the signed path is never taken. I want a fixture that does that and checks what comes out. I also need to confirm that the project's signing-key, folder-key and signature-report pieces are in a state these tests can use.

I will subclass IssueTest and override fillBeforeOpening. It calls the base setup first, then makes a key for kSignatory from the shared signing test authority with kPassword and stores it through FolderKeys. That way the window finds the key when it signs in, and the first assertion is that signIn().signingKey() is not null. I prefer this to injecting a key into the window directly, because it also covers the real lookup from the data folder.

For the single issue, I read the PDF back and check it with SignatureReport: signed, intact, signer equal to kSignatory, and the problem text printed on failure. pdfsig is an external tool that may be missing, and its helper returns an optional, so I only assert "Signature is Valid" and the signatory's name when it actually ran. A test that fails because a machine lacks a tool helps nobody.

For the batch, I stub the choice runner to start at SN-8 for 2, point the file chooser at run.pdf in the test folder, and answer WritePdf. I expect exactly three archived pages: the one single issue plus two from the run. If the count is wrong, I print the first shown message so the cause is visible. Each archived page must report signed, intact and by kSignatory. This pins down that signing applies to every stored page, not only to the file handed to the user. The new includes for FolderKeys, SignatureReport and SigningFixture follow from all this.